When I generate a bank remittance and then press Cancel in the save dialog, nothing tells me the remittance was not written. The form just returns silently. The user should be told plainly that no file was written because no file was chosen. That way they don't assume a remittance exists when it doesn't.

Right now `confirmaRemessa` runs the checks and opens the save dialog through `DialogoSalvarRemessa`. It offers the typed name, or `nomeRemessa()` when the file box is empty. It then returns `nome && confirmaArquivo(*nome)`. A Cancel in the dialog gives an empty optional, and the function returns false without a word. That looks the same as every other "no" along the way, even though the user did answer "yes" to everything before it. I want the empty optional to show a message through `Dialogo().mensagem` saying the remittance was not written because no file was chosen, and still return false with nothing changed.

I'm keeping the message in the cancel branch only. The earlier refusals, such as a missing account or a failed `prepara`, already explain themselves, so they stay silent here. The header comment for `confirmaRemessa` needs a note that Cancel reports nothing was written. A test should replace `DialogoSalvarRemessa` with one returning nullopt. It should then assert that the message appears, that the result is false, and that `confirmaArquivo` is never called.